The codec pack download test only runs the standard fault switches. It never covers a pack that arrives truncated while its declared length matches the truncated size. To every transport check that transfer looks complete, yet the archive is broken. The test should cover that case, and its trace label should read correctly for a negative byte count.

In AccountFaults.CodecPackDownload the loop iterates directly over Switches(). I can't see anything in the lines here that exercises a shortened body whose length header agrees with it. The WrongLength switches that exist seem to be over-length mismatches, because SwitchName hard-codes a "+" before fault.bytes. A pack cut short with a consistent length passes every transport-level check. Only validating the archive itself would catch it, so the test needs that case. I'll copy Switches() into a local vector and append a WrongLength fault with bytes = -20000 for this test only. Changing Switches() would push the new case onto every other test that shares it.

The label also needs a fix. With the hard-coded "+", a negative value would render as "+-20000". SwitchName should add "+" only when bytes is positive, and std::to_string already supplies the minus sign. The new cell runs through the same NextCell/ cleanup path as the others. Whatever assertions that loop body makes on the data directory and the pack state will apply to it unchanged. I still need to look at them to confirm they would catch a pack that was accepted while corrupt.